Copying a subject together with its phrases into a virtual subjects file takes several separate writes. If one of them fails partway through, the file is left holding a subject with only some of its phrases, or none. The copy should either complete fully or leave the file as it was. The caller also needs the new subject's key and the keys of the new phrases.

Today the header offers addSubject, which opens the file read-write and inserts into tblParents. It finds the name column by position, as the second column, and returns the new key. Nothing adds phrases in bulk. A caller such as the new virtual subject editor would have to call addSubject and then insert phrases separately, with no transaction across the two. deleteSubject already runs in one transaction, so a matching add is the consistent choice. I'll pull the tblParents insert out into a helper, insertSubject, that takes an open Database. addSubject keeps its behaviour by calling it. A new addSubjectWithPhrases opens the file, starts a Transaction, inserts the subject, then inserts each phrase into tblPhrases with fkParent set. It collects lastInsertId for each phrase in order and returns them with nParent in a NewSubject.

Edge cases: an empty phrase list should still add the subject. If the transaction cannot start, it should fail with the transaction's error. A failing phrase insert must roll everything back, probably by letting the Transaction object go out of scope without committing, which still needs a look. Tests should check that the returned keys come back in input order, and that after a forced failure the file has neither the subject nor any of its phrases.